The platform message box always makes its first button the default. For confirmations where the first button is the risky answer (Yes or OK), pressing Enter should be able to pick the second, safer button instead. Callers need a way to ask for this.

Today the interface's platform message box takes a BoxButtons value (MbOk, MbOkCancel, MbYesNo) and a BoxIcon, both documented as following the Windows MB_* values. It offers no way to choose the default button, so the first button always is. Since these values already mirror MB_*, the natural fit is Windows' own MB_DEFBUTTON2, 0x100, as a flag that callers add to the buttons value. A separate parameter would change the virtual signature and every override. I'll also note in the comment that the first button stays the default unless this flag is added.

Combining the flag with an enum value gives an int, so I still need to check whether the buttons parameter's type accepts that. Every implementation probably compares the buttons value directly against MbOkCancel or MbYesNo, and the flag would break that. They need a look so they mask off the flag before matching and then set the second button as the default. With MbOk there is no second button, so the flag should be ignored there. A test should pin down that Yes/No with the flag makes No the default, and that without the flag Yes stays the default.